The column count and the description-file flags currently sit in the run-wide settings, but each listing overwrites them. The count is reset to the HPFS value or narrowed to fit the screen. The flags are set per directory. Because of this, the lister has to save the wanted column count and put it back before every target, and the automatic column choice writes into the file options. I want the user's wanted settings to stay exactly as configured for the whole run, with each listing's working values kept with that listing.

Today `choose_columns` and `fit_columns` write straight into `c.settings.columns`. `choose_columns` also copies the automatic count into `o.showcolumns` and `o.hpfs_show` on the file options it reaches through `c.settings.foi`. `list_target` overwrites `settings.columns` with `hpfs_columns` on HPFS. Because of that, `run_lister` has to snapshot both counts and restore them at the top of each target. The description flags `is_ndos` and `is_files_bbs` live in `Options`, yet they are really per-directory state. `choose_description_file` sets them, `reset_listing` clears them, and the out-of-memory path in `attach_descriptions` drops them.

I'll give the listing its own `columns`. `list_target` sets it once from `settings.hpfs_columns` or `settings.columns`, depending on `fs_type`. The grid code then reads and narrows only `c.listing.columns`, which makes the save-and-restore in `run_lister` unnecessary. The flags move into `Descriptions`, next to `desc_open` and `desc_path`. `reset_listing` already does `c.desc = Descriptions{}`, so its explicit clears become redundant. Once `choose_columns` no longer writes back to the file options, it can take them as const. Restoring at more places would keep the fragile coupling, so I'm not doing that.

Other places need updating too: `descriptions_shown`, `display_options`, and the tests for description choice, attachment and defaults. The settings comment should say that `columns` is now the wanted starting value. A test should check that the narrowing or HPFS switch in one listing does not leak into the next target's count. The no-screen case, which forces one column, should now leave the settings untouched.